The scene tracker's per-cell feature pass runs a scalar loop over every 8x8 cell of each picture. Per cell it builds a mean, a band figure and the lowest and highest sample. This is a hot path, and it should run faster on x86-64 processors that support wider vector work. The faster path must give exactly the same figures as today, bit for bit, including zeros of both signs, so that scene decisions do not change with the machine. Other builds and older processors must keep working.

Today `features_of` walks the cell rows in steps of four. For each step it takes a row and the one below it, and adds into four per-cell arrays for every cell across the plane. The arrays are `sum`, `band` (the absolute value of the 2x2 high-pass r0−r1−n0+n1), `lowest` and `highest`. All of this is an inline scalar loop over `cx` and over pairs of samples. Because it sits inside the per-cell-row loop, it runs for every picture. Its cost is plain per-cell float work that vectorizes well, since eight cells of eight samples line up neatly with 256-bit registers.

I move the inner work into a function, `add_cell_rows`, that takes the two rows, the cell count and the four arrays. I also add an AVX2 twin beside it. The choice between them is made once per call, outside the row loop, through a runtime check (`wide_loops_run`) under `__x86_64__`. Other builds always take the plain function. The cell size becomes a shared constant, `kSceneCell`, so that the feature code and the loops agree. I keep the feature code itself in charge of the loop over cell rows and the division into means. That leaves only the kernel duplicated, not the whole feature pass.

Exactness is the hard part. The vector loop must add in the same order as the scalar one, and its min/max must choose the same operand, so that −0.0 versus 0.0 comes out identically. Cell counts that are not a multiple of eight need a scalar tail. The test should compare both kernels bit for bit, using `memcmp`. It should cover counts below, at and above eight, and up to 240. It should use integer codes, fractional levels of both signs, and planes of signed zeros. It should skip when AVX2 is absent.